A key-binding file cut off after "MACRO", or one where the name is missing, currently defines a macro with an empty name. That empty name then matches the empty word read at a parenthesis, so a macro body containing ")" adds steps forever without reading on. Such input should instead fail with "Name missing after MACRO." and should never hang.

In parseMacro I skip whitespace, take lx.word() as the name, truncate it to kMaxMacroName and start collecting steps. Nothing checks for an empty name. At a parenthesis, end of input or a comment, the lexer yields an empty word without consuming anything. So "MACRO" at the end of the file, or "MACRO (CursorDown)", registers a macro under "". Later, parseStep reads an empty word at ")" and looks it up in the names. It finds that macro, records a step, and the position never moves, so the loop runs forever.

I want both ends closed. parseMacro rejects an empty name with "Name missing after MACRO.". parseStep treats an empty word as an unknown command through commandError, before it checks for END or does any lookup. That way even a name set built some other way, with "" in it, cannot stall parsing. A test should cover the three cut-off and parenthesis inputs for the MACRO message. It should also run ParseMacroBody against a set holding an empty name, over bodies such as ")", "(" and "\"x\"(", and expect the message `Command "" not recognized.`.